The host side of the networking endpoint does too little to keep one connection from hurting the rest. A single client can pile up unlimited received messages for the game and send as fast as it likes. Connection attempts that are never completed, or refused clients that never confirm the close, keep holding slots, and a client can connect without ever joining. Query answers are limited only in total, so one address can use them all up. The game cannot close just one connection. And a lost datagram can make ENet discard data an honest peer sent. Every connection should get a fair share, and stale ones should be cleared away.

Today the state keeps a plain map from connection number to ENetPeer, and Push appends every received packet to `incoming` with no check. SOutgoing is either a message or a refusal, marked by a nonzero `refusal` field. Query answers are limited by a single `answerTimes` ring of MaxQueryAnswersPerSecond entries. Lost connections are left to ENet's own timing, bounded by LostAfterMinMs and LostAfterMaxMs. StartServer creates the host with maxClients + 1 peers and sets the intercept hook only for a server. MaxWaitingBytes is four of the largest packets, which a few resends can fill, and then ENet drops what an honest peer sent. So I am raising it to 64 KiB.

The basic problem is that nothing is tracked per connection. I will give each connection an SLink on the service thread's side. It holds its ENetPeer, whether it has joined and when it was welcomed, a token bucket for how fast it may send, a count of dropped messages, and when it was last heard. On the shared side I will add SQueued counts per connection plus a total `queuedBytes`. Push can then refuse a game message once that connection's packet or byte limit is reached, using separate limits for the host's view of clients and a client's view of its host. Receive gives the counts back. A single global cap would be simpler, but one busy client could then starve everyone else. Notifications skip the limit, so the game still learns about joins and losses. Push returns an EPush so the caller can tell "queued" from "ended" from "overfull" and react, for example by closing a connection that keeps overflowing.

The game needs to end one connection without the endpoint shutting down. I am adding ReasonClosed for that, separate from ReasonLeaving, and ClientNotice maps it to ID_CONNECTION_LOST for a welcomed client. Only a host that says it is leaving produces ID_DISCONNECTION_NOTIFICATION. Refuse and close both go through EndForGame. It records the connection in `ended` under the mutex before the order is queued, so nothing from that connection reaches `incoming` in the gap before the service thread acts. That check comes before the message test in Push, so notifications for an ended connection are dropped too. Orders become an EOutgoing kind (Message, Refuse, Close, MarkJoined), which reads better than overloading a reason field.

For slots, a Housekeeping pass runs from Pump every HousekeepingEvery (50 ms) rather than on every loop. It closes connections that have not joined within `joinTimeoutMs` and handles ones gone silent through CloseAsLost, using the `heard` times that NoteHeard records. I am replacing the LostAfter constants with that. Housekeeping also drops ENet peers that are none of ours once they pass UnownedPeerMaxAge, tracked in `unownedSince` by ENet's peer index. Ten seconds is well beyond the 5000 ms AttemptTimeoutMs, so an honest joiner's own attempt gives up first. The host is now created with PeerSlots peers, and HasRoom decides admission by sender address. That probably leaves spare peers so a refusal can still be delivered when the game is full. The intercept hook moves into Launch so clients get it as well.

Query answers get a per-address limit. Each SAsker holds the last MaxQueryAnswersPerSource times, kept in an `askers` map by address. At most RememberedAskers (twice the per-second total) addresses are kept, so every address answered within the last second is still remembered. MayAnswer checks both the per-address and the overall limit. The new UnicastOnOwnNetwork refuses answers to network, broadcast, multicast and reserved addresses.

Tests should check the following. Push returns Overfull once a connection's packet or byte limit is reached, and Receive brings the counts back down, erasing the entry at zero. Packets from a refused or closed connection never reach Receive. ClientNotice returns the right notice for each reason, before and after the welcome. An unowned peer is dropped after ten seconds, and a connection that never joins is closed. One address cannot use up more than its share of query answers. StartServer rejects a join message below ID_FIRST_GAME_MESSAGE unless it is zero.